Game-folder detection only looks in one Wine prefix, either $WINEPREFIX or ~/.wine. Many players install the game client through Lutris, Bottles, Proton or PlayOnLinux. Their Game Center record and game files then sit in a different prefix, so automatic detection finds nothing. When such a player picks the folder by hand, the box keeps mapping paths through ~/.wine, so the drives it sees don't match the game's.

Detection should search the usual prefixes and keep the one that actually holds the game. A hand-picked folder inside another prefix should switch the box to that prefix. An explicitly pinned prefix must still be respected.

Today `find_game_folder_from_game_center` reads `DisplayIcon` under `kGameCenterKey` with the plain `registry::read_string`. It locates `wgc.exe`, reads `preferences.xml` next to it with `fs::read_file`, and returns the `<working_dir>`. All of this goes through the single drive table in use, so only one prefix is ever consulted. `detect_game_folder` calls it once and falls back to the settings page. `apply_chosen_game_folder` checks for `version.xml` and then calls `set_game_folder(f)`. The folder is recorded, but the prefix it belongs to is never changed.

I will make the lookup prefix-relative. The new `find_game_folder_in(const fs::Drives&)` reads the registry with `read_string_in(drives.prefix(), ...)` and reads `preferences.xml` through `drives.read_file`. A `Drives` object is a snapshot of one prefix's table, so I can inspect other prefixes without switching the global one while searching. The old no-argument function stays as a wrapper over `fs::current_drives()`, so existing callers keep working. I also add `detection_prefixes()`: the prefix saved from an earlier run comes first, but only if it still looks like a prefix, followed by `fs::usual_wine_prefixes()` with duplicates removed. That way a returning user's prefix wins over the generic ordering.

In `detect_game_folder`, a pinned prefix (set_wine_prefix or $WINEPREFIX) keeps exactly the old behaviour, since pinning means nothing else is looked at. Otherwise I walk the candidate list. An uninstalled game can leave a Game Center record pointing at a folder that is gone, so the first hit is not good enough. I prefer the first prefix whose folder actually contains `version.xml` and stop there. If none does, I fall back to the first prefix that had any record at all, which matches the old behaviour of trusting the record. The result goes to `set_game_folder_in_prefix`. If that returns false, or nothing was found, I fall through to the existing settings-page prompt. I still need to confirm in that function's home that it chooses the prefix and persists it, so the remembered prefix comes back on the next run.

For the manual pick I convert the folder to a host path with `fs::to_host`. I then ask `fs::prefix_of_host_path` which known prefix holds it, using the current prefix plus the detection list. If the holding prefix is the one already in use, I keep the folder string exactly as the user gave it, with no lossy round-trip. Otherwise I re-express the host path in that prefix's own drive letters with `Drives(prefix).to_program(host)`. A folder reached via Z: of ~/.wine would then become, say, C:\… of the Lutris prefix. If the host path is empty, no prefix matches, the conversion fails, or `set_game_folder_in_prefix` refuses, I fall back to plain `set_game_folder`. When pinned, I skip all of this.

Edge cases worth noting: `prefix_of_host_path` must pick the innermost prefix when prefixes nest, which the accompanying fs tests already exercise. `version.xml` is probed with a backslash join on the program path, so case-insensitive mapping in `Drives` must handle it. The candidate list must not contain the current prefix twice in a way that matters; duplicates are harmless there.

Tests for this file should cover several cases. Detection should skip a stale record in the remembered prefix and pick a later prefix that has `version.xml`. It should fall back to the first record when none has the game. Pinning should make it ignore every other prefix. A folder picked inside a non-current prefix should switch to that prefix with the path rewritten to that prefix's drives, while a pick inside the current prefix keeps its original spelling.